The exchange rows of an epoch each take their own heap allocation today: the shared block holds a vector of vectors, and every row is a separate vector inside it. An epoch's rows should live together in one contiguous block of words that the tile rows and the tile-program steps share, so that copying rows still copies no words. Callers should keep reading a row like a sequence of words, and the existing timing tests should keep working against this representation.

At present `SharedExchangeRow` is a plain shared_ptr to a const vector. `ExchangeTileRows::from_sorted` moves the rows into a block holding a vector of vectors and aliases each entry onto one inner vector. So an epoch costs one control block, but it still costs one word allocation per row. I am turning the row into a small class that holds a block of words, an offset and a size. `from_sorted` then flattens the rows into that block through a new `from_block` that takes end offsets. The alternative is to keep the aliasing shared_ptr and point it into one flat vector. That would lose the length of each row, which is why I store offset and size. Rows that do not come from an epoch, such as the idle row or rows read back from JSON, get a block of their own through the explicit vector constructor. The constructor checks that the stretch lies inside its block. A default row is empty and tests false. Equality compares by content, plus whether a block is present.

Because the row is now immutable and not a pointer, every caller that dereferenced it or mutated it through a copy has to change. This includes `debug_string`, the JSON reader and these timing tests. The tests that alter rows no longer write into `tile_rows.at(tile)`. Instead they copy the words out with `to_vector`, change them, and put them back with `replace` on the tile rows, or by assigning a fresh `SharedExchangeRow` to the program step. The tests still pin down that the first violation is reported, with the same message text.